Question sources written in UTF-8 often contain characters the course code page cannot hold, such as ² or λ. Today the converter refuses the whole file and names the line and column, even though the question notation can already say these characters (² as ^2, λ as \lambda). Authors should be able to import such sources, with GIFT sources kept valid GIFT. Export should write the notation back as Unicode wherever it imports again unchanged. Figures a question names with \img{NAME} should be installed into the course alongside the test, so the converted test works without copying files by hand.

Right now `decodeSource` takes only the bytes. After stripping a byte-order mark or converting UTF-16, it hands each line to `lineFromUtf8`. That function tries `cp::fromUtf8` on the whole line. If that fails, it walks the line character by character and throws `Error` at the first character the code page lacks, giving the line, the column and the U+ code. So a single ² anywhere blocks the import, although the notation the test run reads has a way to write it.

I want a second attempt before the refusal. If the plain conversion fails, I pass the line through `notation::fromUnicode` and try the code page again. Only if that also fails do I run the per-character scan. The scan then has to skip characters that `notation::sayable` accepts, so that it reports one the notation cannot say. That means the code point has to be computed for every character, not just inside the error branch. The message text stays the same.

The catch is GIFT. Notation like \lambda or a subscript group can bring braces, and a GIFT reader treats braces as syntax. For a GIFT source the notation therefore has to be written in GIFT's escaped form, which the reader unescapes. So `decodeSource` and `readSource` each get an optional `Format`. When the caller knows the format it passes it. Otherwise `detectFormat` runs on the split UTF-8 lines before any conversion. I could always detect instead of taking a parameter, but a caller that forces a format on the command line or in the dialog should get the escaping that matches what will actually parse the text. Since the declarations now refer to `Format`, the enum has to move above them in the header. The code-page path, meaning bytes without a mark that are not UTF-8, is not touched by any of this.

On the export side, the comment on `exportText` should promise the reverse direction: the notation written as Unicode (B^2 as B², \mu_0 as μ₀) only where it imports back as the same notation, and everything else left as written, so that import after export gives the same test. I also add `installFigures`. It takes the names from \img{NAME} in the code page texts, validates every name before copying anything, and then copies the files into <course>/data/tests/img/, replacing figures with the same name. A name with a folder part or "..", or a figure found neither beside the source nor already in the course, throws an `Error` that names it. The function returns the names it copied. The encipher dialog and the command-line tool probably need to call it, and the tool's check and show commands should report notation problems and render formulas.

Tests should pin down several things:
- ² becomes ^2 and λ becomes \lambda in a plain source.
- A GIFT source gets escaped braces that still parse.
- A character the notation cannot say still fails with the correct line and column.
- An explicit format overrides detection.
- Export followed by import is a round trip.
- `installFigures` copies nothing when any single name is bad.